Moving a cursor window in one jump is not tested for the case where other cursor windows sit among the links it crosses. Their edges can fall exactly on a link's date, just before or after one, or between links. A delegate can also redate a link partway through a step. We need a test that pins down the behaviour in these cases. The moving window's edges should pass the other windows without disturbing them or the table's order. It should report exactly the crossings the link dates imply, in order. The other windows should hear only about changes that actually reach them.

The existing WindowJump tests move `search` with `initierDeplacementCurseur`, `decalerCurseur` and `terminerDeplacementCurseur`. They then compare what a `Recorder` on `ctx` heard against `attendu(liens, recul)`, and call `checkTable()` after each step. As far as I can tell, the only things they put in a moving edge's path are links. The sweep has to handle more than that. Every other `KELICurseur` contributes its own edges to the same ordered structure, so the next event an edge meets can be another window's edge rather than a link. That is the case I want covered. The worst spots are where the moving edge stops right next to such an edge, or where a foreign edge shares a link's date.

I build about a hundred and twenty links, each on one of two objects joined to a third, and space them by `pas`, a fifth of the window width. The lengths follow `0.45 + 0.8 * (i % 4)` steps, chosen so that no link end shares a date with another link's start or end. Equal dates have no defined order, and any tie would make the expected words ambiguous. I also widen `ctx` with `setOffsetInOffsetOut(-30.0, 30.0)`, so that the overshoot of one step never swaps two crossings.

For the other windows I add eight cursors through `KELIModelCurseur::ajouterUnCurseurAvecLeCurseurSup`. Odd indices sit on a link's end and even indices on its start. The offsets are 0, plus or minus 1e-3, plus or minus 1e-6, 0.25 and 0.5, which covers coinciding, nearly touching and clearly in-between edges. I give each one a relation element and call `liens(c)`, so each cursor has real inclusion state of its own. Each gets its own `Recorder`, and I drain those recorders before the jump starts.

Next comes the redating. A `KELDelegueDeMaj` that reacts to `activationDuLien` for `liens[95]` calls `placeInDate` once on a separate link, `redate`, and moves its start much earlier. This happens during the backward jump, while the window is letting an earlier link in. The link's start then jumps ahead of events an edge has already found. Later steps should meet it as if it had always been there. I use a delegate rather than redating between steps because the point is the middle of a step. I assert `redateur.fait` after the three backward steps to show that the trigger really fired mid-jump.

For the checks, I split what `ctx` heard by the `id@ctx` suffix. Everything except `redate` must equal `attendu(liens, recul)`. That helper knows nothing of other cursors, which is exactly the claim that they change nothing `ctx` is told. `redate` should be activated and deactivated once in each direction, with no more events than that. Afterwards, for every link and for `ctx`, `search` and each other cursor, `siContientLeCurseur` must agree with `siIncluLeLien`. Finally, the other cursors' recorders may hold events only for `redate`, because being carried past them must be silent. Only the new dates can legitimately reach them.

If the sweep fails any of this, I will need to look at how the engine orders a moving edge against foreign cursor edges, and at how it re-finds its next event after a delegate mutates the table. This test is the specification for that work.